MergeLuma and MergeChroma on YUY2 clips give sums that differ from AviSynth's, even though planar clips (such as YV16) already match. For packed YUY2, AviSynth weighs the second clip by 32768ths of the weight, truncated rather than rounded. Our YUY2 output should reproduce that exactly, so scripts that use these filters give the same frames as AviSynth. Planar behaviour must stay unchanged.

Right now MergePlanes turns the weight into a single integer. It is 32767ths of the weight, rounded with +0.5, or 32767 when the weight is above 0.9999. MixPlanes uses that one value for every format. For YUY2 it steps through the alternate bytes and calls the shared mix lambda, so packed frames are weighted by 32767ths like the planes. That is where YUY2 drifts from AviSynth, which uses 32768ths of the weight, cut. I will compute a second value in MergePlanes, static_cast<int>(weight * 32768.0), and pass it into MixPlanes. In the YUY2 branch, when neither weight >= 32767 nor half applies, each byte becomes (d*(32768-w) + s*w + 16384) >> 15. The full-weight and 0.5 cases keep going through the existing lambda. The planar path keeps w untouched, which is why I pass the packed weight separately instead of changing w.

The tests should add YUY2 cases for MergeChroma at 0.0651 and for MergeLuma at 0.77. At 0.0651 the cut and the rounding agree. A YV16 MergeLuma case at 0.77 goes next to them, so its luma sum shows the difference between the two paths.